When an annotation's appearance form is built, the memory stream its content is read from is opened and closed by hand, with a try/catch that closes it again if the host throws. That stream is managed apart from the guarded command that runs the placement, so its cleanup has its own special path. The appearance-building code should take part in the running command's scope, so that the command tidies up the stream on any failure, the same way it handles the other resources it holds.

Today MakeAppearanceForm opens the content with ASMemStmRdOpen and hands it to CosNewStream. It catches HostError to close the stream before rethrowing, and closes it again on the normal path. Its callers, which place sign-offs and tickmarks, already run inside RunGuardedCommand with a CommandScope, which hands out other resources such as the shown page through AcquireShownPage. Cleanup for this one stream sits apart from that. I will have MakeAppearanceForm and SetTextLineAppearance take the CommandScope&. The form will open its source through scope.OpenMemoryStream and call scope.CloseStream after CosNewStream. The try/catch then goes away, and the HostError include in the source file goes with it. The header needs the guarded_command include for CommandScope.

The other way would be to keep the local try/catch and only thread the scope through. But then the close logic would exist twice, and I'd have to keep it in step with the scope's. Every caller has to pass its scope now. The sign-off and tickmark placement code is being reshaped around a shared placed-mark helper anyway, and it probably needs a look to make sure the scope reaches the form builder. A test should check that the stream is closed exactly once, both when CosNewStream succeeds and when it throws, and that the stream is never left open or closed twice.